When the operator navigates a screen's menu bar from the keyboard, or a menu takes the focus, the focus tracker treats that as a real move and can run exit or entry checks on the way back to the control. It should not. Also, after code puts the focus somewhere, the operator's next move should be judged from there.

Today TFocusTracker ignores two kinds of focus move. One is the move queued while a screen opens, closes or becomes active. The other is the focus a window or MDI frame takes when the operator clicks its tool bar, menu bar or title bar and then gives back to the control. A menu or menu bar that takes the focus during keyboard navigation is not treated as such a pass-through holder. So on the return trip it probably looks like the operator left the control and came back, and exit and entry handlers fire when nothing really happened. The fix is to treat menus and menu bars the same way as windows and MDI frames: as transient holders that are skipped, not as new controls. Matching on specific widget names would miss menus created later, so I will not do that.

The second part is where a move is judged from. I want it judged from the control the focus was last in, so that when code calls setFocus, the operator's next move starts from that control and not from whatever the tracker last saw. The comment has to describe both rules, and the tracking logic has to change to match. Tests should open a menu bar from the keyboard, close it, run processEvents(), and check that no exit or entry handler ran. They should also move the focus from code and check that the operator's next move runs the checks of the control the code chose.